The window's cleans (orphans and developer caches) build their failure messages on their own path, separate from the lines a removal shows. The two can drift apart in format and grouping. Failed moves from these screens should read exactly like removal failures: the item's name, or its last path component when it has no name, then the Trash's description of the failure.

Today `cleanSelectedOrphans` and `cleanSelectedCaches` in AppState each loop over the ticked rows. They call `Trasher::trash` and build each failure with `StateWork::failureLine(name, error)`, then join the lines with a local `joinedLines`. Removals instead go through `RemovalFailure::lines` and `RemovalFlow::removalError`. So there are two formatters for what should be one kind of message. `RemovalFailure` only knows the URL's last component, and that is why developer caches, which are named by their title ("npm cache") rather than their folder, could not use it.

I'll give `RemovalFailure` an optional `name`, empty by default, which `itemLine` uses in place of the last path component. I'll also add a template helper in AppState that trashes the selected rows through `removalServices()` and collects `RemovalFailure`s with `Trasher::localizedDescription` as detail. Then `failureLine`, its test, the `Trasher.h` include in StateWork and `joinedLines` all go. The reason-specific formats for `bundleNotForHelper` and `linkedBundle` must honour the name too. A test should check both cases: no name gives "org.gone.app: permission denied", and a name gives "npm cache: " followed by the protected-folder description.